The POP3 mailbox calls can get out of step with the server. If a wait runs out partway through a reply, or the server sends more than its reply, the leftover text is taken as the answer to the next command. That can mean a wrong message, a wrong count, or deleting a message the user never saw. Also, a refused QUIT leaves the session open, which blocks a fresh connect. Both cases should end the session cleanly so a new connect works.

Today the header comment says a session ends when the server has closed the connection. A partly read reply leaves the session open. Whatever is still in flight is then read as the status line of the next command: the rest of a stalled RETR, or a stray "." that ends a message early and leaves more lines behind. Resynchronising by skipping ahead is not reliable, because nothing marks where the stale data stops. The only sound move is to drop the session. The call that finds the problem fails, later calls return -1 (no session), and a new connect can follow. This covers two cases. A line that is cut, because the wait ran out mid-line or the connection closed, counts as a failure in the exchange. Data that is waiting before the next command is sent, or that follows the terminating "." line, also closes the session without sending the command.

For KSPOP3DISCONNECT, keeping the session open after a failed or refused QUIT was only useful for retrying. But the server may well close the connection anyway, and the caller is stuck until QUIT succeeds. I'll close the session whatever the answer, and keep -2 for failed and -3 for not accepted so the caller still learns what QUIT got. The header needs to describe both behaviours. Tests should check that IsOpen is false after each disconnect result and that a reconnect then works. They should also cover extra data after "." and a 12 s stall mid-message, confirming that no leftover text answers a later RETR, STAT or DELE.